When recovery looks for an interrupted import's leftovers, it treats every entry in the data's content folder whose name looks like an incoming or aside folder as the plug-in's own. An entry of the user's, such as a plain file or a link with such a name, can be picked up and handled as a leftover. Only real folders the import made should count. This should follow the same rule that the import swap and the settings-write clean-up use for the plug-in's own entries.

Today findLeftovers lists the content folder through FolderMoves::namesIn. It keeps every name for which TemporaryNames::isMadeFor holds for this data folder's name with Kind::incoming or Kind::aside. That check is by name alone. A file, a symlink or anything else the user placed there under such a name lands in found.ownFolders. The import swap (entryNamesIn) and VerifiedFileWriter's removal of abandoned writes are moving to one rule, TemporaryNames::ownEntry, reached through ownEntryIn. That rule looks at the entry with lstat, so a link is not followed. Only a real directory counts as incoming or aside. If recovery kept its own name-only test, the places could disagree: the swap would move a user's file with such a name, and recovery would still claim it as a leftover folder.

So I call ownEntryIn with the content path, the entry's bytes and the owner name. I keep the entry only when the result is Kind::incoming or Kind::aside. A Kind::write result, or none, leaves it out. Tests should show that a real incoming or aside folder for this data folder is still found. They should also check that a regular file and a symlink with the same name are not found, and that a folder marked for another data folder's name is skipped.